When the program is launched in the background of its terminal (for example `./run.sh &`) with KESTRUN_PANEL_KEYS asking for terminal keys, it should not try to take the terminal. Doing so gets the job stopped by the terminal, and then it serves nothing. In that case it should refuse the keyboard panel with a clear message and keep working through the pipe only.

`takeTerminal()` already refuses the panel keys in at least one case. That check calls `EnvSetting::refuse` with "only the pipe works the panel" and returns false. After it, the function reads the terminal settings with `tcgetattr` and goes on to switch into a raw mode. If the process group is not the terminal's foreground group, the job control stops the whole job (SIGTTOU) when it changes those settings, so the program would hang silently. I'll compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()` before touching the settings. On a mismatch I refuse the same way as the check before it, with the reason "but the program runs in the background of its terminal".

A negative result from `tcgetpgrp` means the terminal is not our controlling one. Such a terminal has no foreground job to compare against, so I let that case through instead of refusing. A test should start the program with stdin on a terminal but in a background process group. It should then check that it is not stopped, that the refusal message appears, and that the pipe still works.